The PostScript-to-PDF step has several loose ends. The spool file, which holds the document unencrypted, and the other work files stay in the work folder after a run. When the user types no title or author, the PDF keeps the office's internal job title instead of the source file's name and the user's name. A PDF that Ghostscript cut short, for example on a full disk, is still accepted as long as it exits 0. And if the default printer cannot be confirmed back, the file is still reported as written. Each of these should end in a clean work folder, correct metadata, or a reported failure that leaves any existing PDF untouched.

Today the step writes the pdfmarks file into the work folder, runs Ghostscript on tmp.ps plus pdfmarks, moves the output into place, and restores the saved default printer. The tests check the pdfmarks only after the run by reading the file from the work folder, so that file plainly survives the step. The spool file and its .job companion are never cleaned up. The fake Ghostscript writes whatever bytes it is given, so a "%PDF" with no trailer counts as a good result. A failed SetDefault call only produces a message while `written` stays true.

For cleanup I want the step to empty the work folder on every path, whether Ghostscript succeeds or fails. That breaks the existing check that reads pdfmarks afterwards, so the fake Ghostscript now captures the file into `seenPdfmarks` at the moment it runs. Tests then compare against that copy. A new test runs exit codes 0 and 1 in turn. Each time it recreates the owner-only work folder with tmp.ps and tmp.ps.job and asserts that nothing is left, counting hidden entries too. The real-Ghostscript fixture must also write the spool file again before each conversion, because the step now deletes it.

For metadata, an empty title should become the source file's full name, extension included, and an empty author should become `CurrentUserFullName()`. Names are awkward: "報告.xlsx", "no dot" and "a (b).ods" with parentheses. The test builds the expected settings and compares against `PdfmarksBytes`, so escaping stays that function's job and I don't test it twice. A typed title and author must still win. I pin that by checking that the bytes start with the Title/Author DOCINFO line for "Typed" and "Typist". The real-Ghostscript test takes the same idea through pdfinfo, and its old expectation that the printed title stays has to go.

For truncation, a trailing "%%EOF" is the simplest test of completeness that needs no PDF parser. Exit codes can't be trusted, since Ghostscript may report 0 after the disk filled. The fake now appends "\n%%EOF\n" to any non-empty output and leaves empty output empty, so the tests for empty output still see it. The expected file contents change with it, and so does the separate probe-based fake for the shipped Ghostscript. The new failure text is exactly "Ghostscript wrote an incomplete PDF", and the old PDF at the destination must survive byte for byte.

For the printer, I'd rather fail the file than report success while the user's default printer is wrong. This means the restore has to be confirmed before the output replaces anything at the destination. Otherwise "old pdf" would already be overwritten by the time I know. The failure string should be the same text the prompter shows, which names "Office" in quotes, so the test compares `result.failure` to the shown message. The saved printer record should stay for the next start. I still need to check where that record is written and cleared.

The tests should pin down four things. The work folder is empty after success and after failure. Title and author fall back correctly and typed values are kept. Output without a trailer is rejected with the given message. An unconfirmed restore gives `written` false, a single prompt, and an untouched destination listing.